The wizard's main window is slow to appear at start-up. Its constructor builds the bodies of every page up front: the connection page, plus the display, playback and microphone pages with their forms, controls and sample player. Only the first page is visible at first, but the participant still waits for all of them before anything appears. The window should show as soon as the first page is ready, and the later pages should be ready by the time anyone reaches them. Behaviour must not change: page navigation, push-to-talk, closing, saving settings and tab order all work as before.

Right now the MainWindow constructor creates the TcpClient and then, with raw new, ConnectionPage, DisplayPage, PlaybackPage and MicrophonePage, each parented into its ui body. It wires PlaybackPage's saveRequested signal to saveSettings("at the stop") and calls setUpTabOrder. The destructor deletes the microphone, playback and connection pages by hand, in that order, so they go before the client and settings they use. All four bodies cost start-up time even though only one page is on screen. The display, playback and microphone bodies are probably the heavy part, since the playback body owns a sample player.

My plan is to build only the connection page in the constructor. The other three get built after the window's first paint, when the event loop is next idle. I'll override paintEvent to schedule a single QTimer::singleShot(0, ensurePages) the first time it runs, guarded by a flag so later repaints do nothing. A zero-delay timer started after painting runs after the paint has gone out, so the window appears without waiting for those bodies. Building the bodies in showEvent would be wrong, because that comes before the first paint and the user would get no benefit. Building them only on first use would move the delay to the moment someone presses Next, which is worse.

The deferred build introduces a real edge case. Anything may need a later page before the timer fires: a page restored as the current one, an early key press, or a test. So ensurePages has to be idempotent, returning early once displayPage_ exists. The display, playback and microphone pointers then become private members reached through accessors that call ensurePages first, and showPage calls it for any index above 0. The two stop paths, stopPlayback and stopMikeTest, should not build anything. A page that was never built has nothing playing, so those check the member directly. Children created after their parent is shown stay hidden until shown explicitly, so ensurePages must call show() on each new body. It also needs to rerun setUpTabOrder, which is probably written to tolerate missing pages. That needs a look.

For ownership I'll move to std::unique_ptr members declared after client_. Reverse declaration order then destroys the pages before the client, and the hand-written deletes go away. The destructor keeps one job: disconnecting playbackPage_ from this. Otherwise a sample that stops while the page is being destroyed would emit saveRequested and store the settings a second time after the close has already saved them. The settings member is declared before the pages in the header, as the existing ordering comment claims; I should confirm that.

Other code has to follow the rename. The header swaps the public pointer fields for accessor functions, including a const connectionPage(). The tests, the connection-test harness and the proxy-dialog tests all switch from w.connectionPage-> style access to w.connectionPage()->, and likewise for the other three pages. formClose now goes through connectionPage_.

The page-walking test should pin down the laziness itself. Before show(), findChild finds no DisplayPage or MicrophonePage. After show(), a QTRY_VERIFY waits for both to appear without any navigation. The rest of that test then checks that each page is shown alone with focus on its first control, which covers the explicit show() and the rebuilt tab order. The push-to-talk test still drives microphonePage() and checks that exactly one capture device is opened.